Transfers of many small files spend a noticeable share of their time on per-transfer setup. In particular, the 256 KiB data buffer is zero-filled every time it is allocated, even though every use fills it before reading it. Batch transfers of many small files should avoid that wasted work.

Today the base transfer class holds its data buffer as a std::vector<char>. Bind resizes it to kDataBuffer when it is empty, and that resize value-initialises all 256 KiB. For a single large file this cost hardly matters. With many small files, each op gets a fresh vector, so every file pays for a full clear. Downloads receive into the buffer and uploads ReadAt into it before anything reads it back, so the zeroing buys nothing. I will switch to std::unique_ptr<char[]> created with make_unique_for_overwrite. I am not shrinking the buffer, because the existing note says 32 KiB made downloads up to 1.4 times slower than curl.

The pointer no longer carries a size, so kDataBuffer has to be reachable from the subclasses. It moves out of the anonymous namespace and becomes a static constexpr member of TRawTransfer. The header swaps <vector> for <memory>. Every use changes: data() becomes get(), and buffer_.size() becomes kDataBuffer. That covers DataReadable's pacer step and TUploadOp::ReadChunk's chunk bound. The empty() check becomes a null check. Tests should still pin down byte-exact binary and ASCII uploads and downloads, including files larger than one chunk and zero-length files.